Checking a startup program's signature holds the program file open in a way that gets in other programs' way. While a check runs, an installer updating the program, or the user deleting it, can hit a sharing violation and fail. A background check should never hold a program against anyone. During a check the file must stay fully usable by others: they can write it, rename it or delete it. Anything they change should simply be picked up by a later check.

Today the file is opened in two places during a check, and neither shares it fully. CheckCatalog calls CreateFileW itself with FILE_SHARE_READ | FILE_SHARE_DELETE. With no FILE_SHARE_WRITE, any writer is locked out while the catalog hash is computed. It also closes the handle by hand. ReadProgramFacts gives WinVerifyTrust only pcwszFilePath, so WinVerifyTrust opens the file itself with a sharing mode I do not control. It probably does not allow delete, and that would explain why removing a file under check fails.

I want one way to open a program file, used by both checks. I'll add OpenProgramFile, which opens for GENERIC_READ and shares read, write and delete. It returns an owning FileHandle, so every way out of CheckCatalog closes it. I still need to check that a suitable owning handle type and its declaration exist in the header, or add them, because the tests will call OpenProgramFile directly. For WinVerifyTrust I keep pcwszFilePath and also set hFile when the open succeeded, so it reads through my handle. The handle has to stay alive across the whole verify, including the state-close call, so it lives as a local until ReadProgramFacts returns. If the open fails, hFile stays null and WinVerifyTrust falls back to the path as before. ReadVersion still reads by path, and that probably deserves a look too.

Tests should pin two things down. First, a copied program opened through OpenProgramFile can still be deleted, with DeleteFileW returning true. Second, in the dialog, a file whose check is under way can be deleted, and the test should assert that rather than ignore it.